On a dark palette, the coloured states in the window (Label4's red, the mode buttons, the text box background) are told by colour alone. Text on those colours can also be hard to read. In dark mode the states should also be stated in words on screen, and text drawn on a coloured background should stay readable.

Right now paintBack only fills the widget's role with the colour and keeps it as "backColour". The text colour is left to the palette. On a dark theme that text can end up light on a light fill, or nearly the same shade as the fill. The state itself is carried on screen by colour alone: Label4 is painted red, and nothing else on screen marks what it means. So I want paintBack to also set the text to whichever colour stands out from the fill. I also want a helper, coloursInWords(palette), that says when the palette is dark. The form then calls setColoursInWords(coloursInWords(palette())) so the port writes the state words next to the captions.

A system colour (top bit set) is looked up when it is painted. So when the palette changes, the port has to repaint the non-button widgets again. The test should pin down two things. After paintBack, the text role stands out against both a light fill and a dark fill. And coloursInWords is true for a dark palette and false for a light one.